Running help for the export command only prints its usage and one-line summary. Export has options and behaviour that need more explanation than that, and users have nowhere in the tool to find those details. Help for export should show the fuller information, and the other commands should stay as they are.

Both command tables, this one and the one whose convert entry is convertOrHandOver, list each command as a name, a handler, a usage string and a summary. Help can therefore only print those two strings. Export is the one command that needs more, so I am giving the Command struct a fifth member: an optional function that prints extra details. The help path calls it only when it is non-null. That struct change and the help code that reads the member live elsewhere and still need a look.

I could have added a third static string, but a function can build its text from the current option set and keeps long output out of the table. I set every entry explicitly, with nullptr for eval, convert, render and bitmap, so the tables stay uniform and both binaries behave the same. printExportDetails needs a declaration visible to both files. A test should confirm that export help includes the detail text and that help for the other commands is unchanged.